Comparing two pixel canvases only answers yes or no. Tests that want to know how many pixels differ end up writing their own nested loops over width and height. The canvas should be able to report the number of differing pixels itself, so that tests stay short and any failure shows how big the mismatch is.

Today CPixelCanvas::SameAs returns false when the widths or heights differ. Otherwise it walks every pixel and stops at the first one where Pixel(x, y) differs from the other canvas's. That is enough for a pass/fail check. The main dialog paint test, though, wants a count, so it loops over shown's Width and Height and sums the mismatches against repainted. That duplicates the comparison and reads Pixel on repainted without checking that the sizes match. I'll add a counting method to the canvas and reduce SameAs to "count is zero", so there is only one comparison.

The open question is what to return when the sizes differ. I'll count every pixel as different and return the larger of the two areas, which is zero only when both areas are zero, so SameAs still returns false there unless both canvases are empty. The counting loop can't exit early, which is fine for test use. The <algorithm> header is needed for std::max. The paint test then becomes a single EXPECT_EQ on the count. Tests should pin down that identical canvases give 0, that a known number of changed pixels gives that count, and that mismatched sizes give the larger area.